Switching sections on the railed dashboard feels slow the first time each section opens. Its rows have to be made, styled, measured and painted at the moment the user asks for them. The column should prepare the other sections' rows quietly while the user is looking at the current one. That way, a first visit only shows widgets that are already built. Preparing rows early must never disturb what is on screen: an open dropdown or half-typed text stays where it is. The column's count of widgets made should also come out the same whether or not preparation had time to run.

Today a RowColumn::Pass always describes the visible column. Its constructor clears m_rows and disables the layout. reuse() looks up the kept widget by identity, places it and returns it. adopt() counts a new widget in m_made, records it in m_kept and places it. The destructor then takes out kept rows that this pass did not use. So the only way to build a section's rows is to show them, and the whole cost of creating and polishing them lands on the click. I want a second use of a pass that builds rows without touching what is on show. I'll put it on the same Pass type with a Use argument that defaults to Show, so every existing caller stays as it is. A section body can then be run unchanged against either use, and ahead() lets a body put off side effects such as starting a read.

The hard case is identity sharing. A pass ahead for another section will ask for keys that the visible section also uses, and binding them would write another section's values into a live widget, perhaps under an open dropdown. So when the key is already kept, reuse() in ahead mode returns a spare of that kind from a per-kind m_spares table, or null. adopt() then files the newly made widget as the spare instead of replacing the kept one. Rows with new keys go into m_kept hidden and are marked in m_madeAhead. The constructor returns early for a pass ahead, and so does the destructor. m_rows, the layout and the removal of unused rows are left alone.

Widget counting needs care. widgetsMade() should not depend on timing, so a pass ahead does not touch m_made. A later showing pass that picks up a row from m_madeAhead removes it from the set and counts it then. At the end of a pass ahead I hide the spares and the new rows again, since a bind may have shown a hint, and warm up the new rows, not the spares, once they are bound. adopt() needs the kind name for the spare table, so its signature changes, along with the templated row() that calls it. The dashboard also needs a timer that runs passes ahead for the other sections one by one.

The test should show a shape, run a different shape ahead, then show the column. It should check that the shown rows, their layout order, their visibility and the made count are all unchanged. Every widget made ahead must be hidden, off the layout, and distinct from the shown ones. A later showing pass must reuse exactly the rows made ahead, count them then, keep the originally shown widgets, and end with all rows visible.